Several screen tests damage the decoded screen definitions (DispPgm.INI) by writing profile keys straight into the file, and each one spells out the file path and the profile call itself. This setup should live in one place, where any test using the staged suite can reach it.

Today StartFormTest has a private helper that writes a key into DispPgm.INI under the staged suite's path, or removes a key or a whole section. It asserts inside itself. TmpListTest and WindowsTest repeat the same platform::WritePrivateProfileString call inline. Each file includes platform/profile.h only for that call and builds the definitions path by hand. I want StagedSuite, which already owns the decoded folder through path(), to offer this operation as a const member. Its comment will say that no key removes the whole section and no value removes the key. It will return the write's result as a bool, and callers wrap it in ASSERT_TRUE. I could use ASSERT_TRUE inside a void non-test helper, but returning a bool is the cleaner choice.

The header needs <optional>. The suite's source file takes the profile include, and the three test files drop theirs. WindowsTest also loses its local definitions path variable. The tests keep covering the same cases as before, including the nullopt-key case that deletes a section.